The analysis panel's "speed at working torque" figure always shows its unit as "r/min". In a language whose speed caption writes the unit differently, such as German with "1/min", the panel disagrees with the rest of the window. The figure should carry the speed unit exactly as the current language's speed caption writes it, so that every screen uses the same notation.

Right now AnalysisFigures hardcodes "r/min" as the unit of lblAnalysisSpeedAtTorque. Elsewhere, SpeedUnit(LanguageState) already takes the unit from text key 97, the "Speed [r/min]" caption at the maximum power point. It returns everything from '[' onward, brackets included, and falls back to "[r/min]". The figures only get a TextTable, so they cannot call that helper. The clean fix is a TextTable-level function, SpeedUnitOf, declared in the header next to AnalysisFigures. It returns the unit without brackets, because the figure's unit field is bare ("%", "kW"). SpeedUnit then becomes a thin wrapper that adds the brackets back, so the parsing lives in one place.

I'll also make the parsing stricter. It finds ']' after '[' and takes only what lies between them. If either bracket is missing it falls back to "r/min". The old code kept anything after '[' even without a closing bracket. That still needs a look if any language caption relies on it, though probably none does. A new trailing text after ']' would no longer leak into the unit. The test should check that English gives "r/min" for lblAnalysisSpeedAtTorque. It should also check that a table with key 97 set to "Drehzahl [1/min]" gives "1/min".